UTF-8 handling in the launcher is split across two places with different names: a validity check and repair helper in the shared library, and a separate lossy converter that the downloader's file inventory uses. File names found on disk need one way to become UTF-8. On POSIX that means raw bytes; on Windows it means UTF-16 with possibly unpaired surrogates. Bad input should become U+FFFD, one per maximal subpart, so a single stray byte never hides the valid characters after it. The environment-variable validity check must keep working as before.

Today this file sits in the launcher::utf8 namespace and offers is_valid and to_valid. Both rely on one helper, sequence_length. It returns the length of a well-formed sequence at a position, or 0 when the sequence is ill-formed, and it reports the maximal subpart through an out-parameter. That logic is sound, but it is only half of what file names need. The downloader's tests still include a separate lossy converter header, so the same job is probably done in a second place. Nothing here covers UTF-16 at all, and Windows file names arrive as UTF-16 code units.

I want one header in lib that serves every caller. The namespace becomes plain launcher, with three functions: utf8_lossy for POSIX byte names, utf16_to_utf8_lossy for Windows names, and is_valid_utf8 for the existing check. I could keep sequence_length and its out-parameter. Instead I am rewriting the decoder around a small classify table keyed on the lead byte. It follows the standard's "Well-Formed UTF-8 Byte Sequences" table: the sequence length plus the allowed range for the second byte, while every later byte must be 80..BF. Keeping the special cases in one place makes E0, ED, F0 and F4 easy to check against the standard.

In utf8_lossy, ASCII is copied through. A byte that can never start a sequence becomes one U+FFFD and the decoder moves on by one byte. For a valid lead byte, I take continuation bytes while each one can still complete the sequence. The first byte that cannot complete it is not consumed; the next pass examines it fresh. If the whole length is reached, the original bytes are copied. Otherwise the bytes taken so far become a single U+FFFD. That is exactly the maximal-subpart rule.

The edge cases follow from this. A sequence cut off at the end of input yields one replacement for the bytes that were present. E0 80 yields two replacements, because 80 is outside E0's second-byte range and is then rejected again as a lead byte. An encoded surrogate such as ED A0 80 gives three replacements, and F4 90 80 80 beyond U+10FFFF gives four. Bytes C0, C1 and F5..FF are always single replacements.

For UTF-16, a high surrogate followed by a low one combines into a supplementary code point. Any other surrogate becomes U+FFFD, whether it is a lone low surrogate, a high surrogate at the end, or a high surrogate followed by a non-surrogate. The unit after a bad high surrogate is still processed normally. append_code_point does the encoding.

is_valid_utf8 simply compares utf8_lossy(bytes) with the input. That keeps a single decoding path at the cost of one allocation. It is correct because a replacement only happens on an ill-formed subpart, and an ill-formed subpart never equals EF BF BD, which is itself well-formed. The environment-variable check moves from utf8::is_valid to is_valid_utf8. The downloader test now includes lib/utf8.h. The old downloader converter header should then be removed, and any other callers of utf8::to_valid or that header need a look and a switch to the new names.

Tests should pin down each of the cases above: the two-replacement E0 80 case, the three-replacement surrogate and above-range cases, a truncated sequence at end of input, a valid character right after a bad byte surviving intact, and a literal U+FFFD in the input being reported as valid. On the UTF-16 side, tests should cover a surrogate pair, a lone high surrogate at the end, a lone low surrogate, and a reversed pair.